Turning on wire tracing through the trace variable keeps every trace file open for the rest of the process, and a later call naming the same file reuses the first call's trace. Each call should get its own trace, on its own devices, that goes away with that call's environment.

ApplyTraceVariable keeps a static, mutex-guarded map from path to WireTrace and never erases a successful entry. The comment says this is deliberate: other threads may still be writing to a trace the host has replaced. The cost is that each WireTrace is built from the first env's serial and sockets. A second env naming the same path is probably wrapped around the first env's devices, and its log is never closed or released until exit. The only entry removed is one whose TraceLog::Open failed.

I want the env to own what it uses. Each call opens its own TraceLog, builds a shared WireTrace, applies it and moves it into env.owned, so the trace lives exactly as long as the env. That also covers the threads the comment worries about, and the map, the mutex and the map include can go. I still need to confirm that env.owned exists and can hold a shared_ptr, and that nothing else already stores something there, since this would replace it. Two envs on one path will now have two logs open on the same file, in the mode selected by Open's true argument; I need to check whether their writes can interleave. Tests should pin down four things. A second env traces its own devices. The log is flushed and closed when its env is destroyed. An unwritable path still leaves the env untraced. Tracing on two threads at once is still correct.